The capture tool's end-of-run report gives misleading numbers for the window's resident memory and major page faults. Before those figures are taken, the report already walks every stored datagram to find sequence gaps and to total the ring bytes the stored packets used. Reading every packet back maps all of their pages, so the memory and fault numbers show the report's own reading and not the capture. I want the memory and page-fault figures to describe only the capture itself, with the gap and ring-byte lines still printed in the same run.

At the end of main the code prints the flood and out-of-order counts and the kernel drop and receive counts. Right after that, it calls ReportSequenceGaps on the window. It then loops over every key from 1 to window.Packets().Count(), fetches each record, and adds up wirelens::RingRecordBytes over the size of window.Session().Bytes(*record). It prints the published, taken and stored ring bytes. The stall figures and the packet first-seen and last-seen times follow. Later, MajorFaultsNow() is sampled, and the main-thread and process major fault deltas against faultsAtStart are printed. Probably the window's resident memory is reported in that same stretch. Both the gap scan and the byte loop read every stored datagram, which faults in their pages before those measurements are taken. So the fault deltas and the resident size include work the report did itself.

The simplest fix is to reorder. I will move the gap report and the ring-byte tally so they run after the major-fault line and just before stalls.Print(). I will add a comment explaining why they sit there. I considered sampling faults and memory up front and keeping the scans where they are. But MajorFaultsNow() is already taken late, and moving one block is smaller and keeps the measurements together. The scan's output stays on stdout and ends up a few lines lower. Any script or test that parses the report by line order, not by label, probably needs a look. ringPublished and ringTaken must still be in scope at the new spot, and they are, since nothing between the two positions leaves main's scope.

A test should check two things. The major fault and resident memory figures should not grow with the number of stored packets in the way a full read-back would cause. The gap and ring-byte lines should still appear with the same values. The fflush and the close that follows are unchanged, so all output is still flushed before capture stops.